Projects saved in older formats, from 1 up to 13, cannot be opened today; reading them fails with "not read yet". They should load and be upgraded to the current format. The upgrade creates fresh version-4 ids, and tests need to control those ids so the upgraded results are repeatable.

Right now assemble_read_document takes only the StoredDocument. It hands it to migrate_stored_document and then works on the upgraded StoredDocumentV14. Once the older formats are read, the migration steps mint new version-4 ids for whatever the older formats lacked. If those ids come straight from the system's randomness, fixture tests cannot predict them, and a failed draw of random bytes cannot be scripted. So I'm threading a support::UuidSource& through assemble_read_document into migrate_stored_document. It defaults to support::system_uuid_source(), so existing callers don't change, and the header comment says where the ids come from.

The testing helper open_document should take the source as well, and fixture_folder should take a format number so fixtures for each version can be found. Tests should pin down a few things. A CountingUuidSource should give deterministic ids with the version and variant bits set. A failing source should end in the fatal message. Each older fixture folder should open into the expected document.